A receiver that is cancelled before it reaches the sender is supposed to leave everything alone, but today that only holds if the cancel happens to land at particular moments, such as during the name lookup. A cancel arriving just after one of the flag checks still lets the worker connect to the sender, or carry on after opening the target. Cancelling should reliably stop a receiver from connecting or creating its target, whenever it arrives, so the sender and the disk are left untouched.

Right now `FileReceiver::Connect` resolves the host, then checks `m_info->bCancel` and returns false to skip connecting. `Run` turns that false into `Outcome::Closed`. `OpenTarget` checks the flag once before opening the target and once more after opening it. Each check only narrows the gap. A cancel that lands between the flag check and `connection.Connect`, or between the second check and the first read, still goes through. The comments admit that a lookup or a slow disk can hold the worker past its window's bound, and polling a flag cannot close that race.

The dependable fix is to make cancellation act on the connection itself. A connection published after a Cancel should be shut at once, so whatever the worker does next fails on the socket. That part lives in `TransferInfo` and still needs a look to confirm it covers a connection published after the cancel. With that in place, the check after the lookup and the check after opening the target do nothing useful, so I drop them. `Connect` becomes void and resolves and connects in one step, `Run` just calls it and then `ReceiveFile`, and the header declaration changes with it. I keep the flag check at the top of `OpenTarget`, since it still stops a receiver that is already cancelled from creating its target. A cancel that arrives later will probably surface as a socket failure, caught as `Outcome::Broken` rather than `Closed`, and I need to check that this is acceptable.

The existing test should be widened. It should pin down that a cancelled receiver neither connects to the scripted sender nor creates its target file. Its name and comment should stop tying this to the lookup alone.